The card table is painted, so a screen reader sees nothing on it. When the prompt or status line changes, nothing is spoken. A blind player moving among cards with the keyboard hears nothing about which card is under the cursor. The widget has no accessible name at all. The table should expose its contents (the prompt, the status, the cards, the hand score where it is shown) to assistive technology. It should announce a prompt or status change when it happens, and it should announce the newly focused card after a key press. Without this the game cannot be played by ear.

frmView draws everything itself with update(), so Qt's accessibility tree sees one anonymous QWidget. SetPrompt stores m_prompt and repaints. SetStatus returns early when the text is unchanged and no new contrast is asked for, and otherwise stores the text, maybe starts the highlight timer, and repaints. keyReleaseEvent passes the key to table->frmView_KeyUp and repaints. None of these tell a reader anything. KeyCode also ignores Qt::Key_Menu and Qt::Key_F10, so the usual keyboard ways of opening a context menu never reach the table.

The painter already gathers what it draws from ViewFacts() and GetTableContents(). Rather than build a second description of the table, I'll make frmView an AccessSource and give it an AccessItems() that runs those same facts through GetTableAccessItems. I'll add the prompt, the status and m_handScoreShown alongside. One catch: ViewFacts() lets the painter look on disk for missing card faces. A reader query should not touch the disk, so I'll clear lookForMissingFaces on the copy it uses. The constructor installs the table accessibility and names the widget "Card table".

For announcements, I'll raise one only on a real text change. SetStatus can run again with the same text just to restart the contrast highlight, and that must not repeat speech. The same holds for SetPrompt. So each records `changed` before assigning and calls AnnounceTableItem with Prompt or Status afterwards.

Focus is harder to track, because the key handler moves it inside the game logic. So after each key release the table handles, I'll call AnnounceTableFocus with the last announced card kept in m_accessFocus, and store what it returns. That way a key that leaves the focus where it was stays quiet, presumably. Menu keys map to 93 and 121, the Windows codes.

Tests should pin the following. AccessItems holds the current prompt and status. Setting the same status twice, or only re-highlighting it, announces once. A key release that moves to a new card announces it, and one that doesn't stays silent. The existing menu tests now expect spoken names such as "New Game", so they need updating alongside.